Every datagram a peer sends to the page currently builds a brand-new "peerPacket" JSON event, plus fresh strings for the peer id, context and base64 data. This happens per frame on the receive path. We want frames delivered to the page without that per-packet allocation churn, and the event contents must stay the same.

Today `deliver` takes the `PeerDelivery` by rvalue. If the component's `route_to_component` declines the frame, it moves the peer id and context into `peer_packet_event`. That function makes a new JSON object, emplaces four fields and base64-encodes the header, control and body into a fresh string. So each packet allocates an object, its map nodes and several strings. The encoding already avoids joining the frame. The remaining cost is rebuilding the event on every frame.

I'll keep one event per receiving thread, held by `UdpLoop`, with its fields created once. Each frame assigns into those existing strings, so their capacity gets reused. That needs an in-place base64 encoder that writes into a caller's string. `deliver` then takes the delivery by const reference along with the event, and this header's declaration and comment follow that. The rejected-header case still pushes nothing. Tests should check that the pushed JSON matches the old shape and values, and that a shorter frame after a longer one leaves no stale base64 tail.